With the grid's always-show-editor option turned on, the in-place editor should open as soon as the grid gets focus and stay open after Return posts a value or Escape cancels. Today it does not reliably behave that way. Users expect typing to start immediately, with no extra keystroke.

The existing GridEditing tests cover the normal editing path, where the editor opens on demand and closes when you leave the grid. They probably don't cover dgAlwaysShowEditor. With that option set, focusing the grid should show the editor and give it focus right away. Return should post the typed value into the Name field and leave the editor visible. Escape should cancel back to dsBrowse and leave the editor visible too, with the record's original text, "Persoon 01", back in it. The grid code that handles focus entry, Return and Escape probably hides the editor unconditionally, so it still needs a look to make sure each path checks the option first.

The test adds a second TDBGrid to the form so focus can really move away and come back, because setting focus on an already focused grid would prove nothing. The test needs to pin down five things: the editor is shown and focused when the grid gets focus, Return posts the value, Escape leaves the table in dsBrowse, the editor stays visible after both keys, and the editor shows "Persoon 01" again after Escape.